When a command gives up waiting for a case file (Falldatei) because another command or program holds it, the German message always says "nach %2 Sekunden Warten", even when the wait was one second. With `--wait 1` the user reads "nach 1 Sekunden Warten", which is wrong German. Every message that reports the waited time should use the correct singular or plural form. This applies to the messages for opening, saving, converting, and a reader blocking the save. The messages are shown directly to the people using the tool, so they should read correctly.

At present, four places in the Falldatei code build a "gave up after waiting" message. They are in oeffnenDirekt (twice: once when a lock times out while loading, once when the file is busy while being saved), in sperreExklusiv (while it is being converted), and in sichern (when another command is still reading). Each one rounds m_warteMs up to whole seconds with (m_warteMs + 999) / 1000 and puts that number in front of the fixed word "Sekunden". So a one-second wait, or any wait of 1000 ms or less that rounds up to 1, gives "1 Sekunden". The cause is simply that the unit is hard-coded into the template while the number is computed separately.

I want one small helper in the anonymous namespace, next to manager(). It takes the milliseconds, does the same rounding, and returns either "1 Sekunde" or "%1 Sekunden". Each template then drops the literal word and takes the helper's result as its placeholder. I could instead branch on the count in each template, but that would repeat the same condition four times, and the rounding would stay duplicated too. A single helper keeps the rounding and the wording in one place. Where two arguments are filled, I switch to the multi-argument arg(m_pfad, sekunden(m_warteMs)). A path containing something like "%2" then cannot be substituted a second time, which could happen with chained arg calls. Both arguments are QStrings now, so that overload fits.

For the edge cases: the rounding stays exactly as it is, so 0 ms yields "0 Sekunden" and 1001 ms yields "2 Sekunden". Only the value 1 changes its form. German uses the plural for zero, so that is fine. The surrounding text of each message, the m_gesperrt flag and the return paths all stay the same. In sichern the helper's result feeds %1 rather than %2, so that template takes a single argument. I need to make sure the word "Sekunden" goes out of all four templates, or some messages will read "Sekunden Sekunden".

Related work elsewhere is going on at the same time. SQLite error texts get German wording for the conditions a person can act on, and file-write errors report errno-based German text. These are separate from this file's change, but they are in the same spirit of correct German output.

A test should pin down the singular. It holds a read transaction open on the case file with a separate sqlite3 connection, runs a booking with --wait 1, and expects four things: exit code 1, no booking number on stdout, stderr containing "konnte nicht gespeichert werden" and "nach 1 Sekunde Warten", and the file left unchanged with no bookings. That covers the reader-blocks-save path in sichern. The other messages share the helper, so they probably need no separate test for the wording.